Rotation is shared hidden state today. Calling the rotation builder overwrites a global matrix, and point transforms and skybox drawing quietly read whatever was built last. This makes the 3D code order-dependent and hard to test, and any intervening build corrupts later transforms. Callers should get the rotation explicitly and pass it to whatever uses it. Rendered output must stay the same.

Right now RenderMeshScene calls BuildRotation(a, b, c) only for its side effect. DrawSkybox and every TransformPoints call (positions, vertex normals for Gouraud/textured-lit/environment, face normals for flat shading) then read the global matrix implicitly. The same pattern shows up in DrawEnd, SpinTetra and DrawRings, and the tests assert against the global directly. Because the matrix is global, the correctness of each transform depends on nothing rebuilding it between calls. It is also awkward to mock, since the recording SceneOperations can't observe which matrix flowed where.

I'll have BuildRotation return a Rotation value and make TransformPoints take it as its first argument and DrawSkybox take it as its first argument after the frame. In this file I build the rotation once and thread it through all three transforms and the skybox, so a single matrix still drives the whole scene and the pixels should be unchanged. The SceneOperations function-pointer signatures change as well, and the header has to include build_rotation.h. The recording ops need a stub that returns a default Rotation. I still need to check the remaining callers. Tests should pin the identity and quarter-turn matrices, the wrapping to the low 12 bits of each angle, and camera subtraction before rotating, all through the returned value.